The builtin-dispatch test that hands an old iterator to makeFuncOrPredIter keeps its result in a raw pointer and frees it with a manual decRef at the end. If an earlier assertion fails, that release is skipped and the leak checker reports a leak. The iterator should be released however the test exits.

Today TheOldIteratorIsReleased passes a DummyIterator as the old iterator to makeFuncOrPredIter for the builtin "<". It stores the returned Iterator* in a raw pointer, drains it, and calls decRef(it) as the last statement. ASSERT_NE returns early on failure, so a null check that fails, or any other early exit, skips that decRef. The leak checker then reports a leak that hides the real failure. The old iterator itself belongs to the dispatcher once it is passed in, so the test does not release it.

I am wrapping the result in Ref<Iterator>::adopt so the handle owns the one reference the factory hands back and releases it at scope exit. The checks stay as they are: it != nullptr, and drain(it.get()) yielding the single row {1, 2}. The other test files are moving to the same adopt and renew pattern, so this keeps them consistent. I need to confirm that adopt takes ownership without adding a reference, or the count would be off by one.